The network loop has two weaknesses. A single address can open any number of connections. A client can also keep sending while its password check runs, and the server reads all of that into memory. Each address should be limited to its share of connections, set in the server settings. Connections from other addresses must still get in, and a slot must free up when a connection leaves. Refusals from a reconnect loop must not flood the log. Input sent during a password check should wait in the socket, and the loop must not spin on it.

Today every client socket is registered for EPOLLIN all the time. SetWriteInterest only switches EPOLLOUT on and off. ReadFrom reads until the per-event limit or until the session is closing, so input that arrives while the hasher works is pulled in and buffered. I could simply stop ReadFrom once the session IsBusy. But epoll is level-triggered here, so a readable socket would wake the loop again and again. The interest itself has to drop EPOLLIN. I am replacing SetWriteInterest with UpdateInterest, which works both bits out from the session: read while it is neither busy nor closing, write while Outgoing is non-empty. Connection gets a WantRead flag next to WantWrite. UpdateInterest has to run again when the password answer arrives, probably in Settle. EPOLLHUP and EPOLLERR are reported even without EPOLLIN, and they used to reach ReadFrom. When they come without EPOLLIN, the loop should close the session as broken. I also count wakeups in an atomic so a test can read them from another thread.

For the cap, Accept checks a PerAddress count against Settings().ConnectionsPerAddress and increments it on success. CloseConnection must decrement it and drop the entry at zero; that still needs a look. A refused reconnect loop would otherwise log thousands of lines. So CapRefusals allows one line per kCapRefusalLineMs and reports how many refusals went unlogged since the last line.

The tests should pin down that one address holds exactly its share and the next connection is closed unhandshaken. A second address must still connect, and closing one held connection must let a later attempt through. A busy session fed input should not make Wakeups climb.